When a long-term Richards run stops at END_TIME during the dry spell after a storm that ponded, the summary leaves out the water those ponds evaporated since the storm began. That water only gets booked when the next storm starts. The overall mass balance closes but the surface-component balance stays open. Runs that end between storms should report the ponds' evaporation with the direct evaporation and close the surface balance.

`last_direct_evaporation` gathers the direct evaporation per cell since the last event close, scaled by gridsize squared. Right now it returns early unless the run is long-term and `soil_water_acct` is set. Under Richards columns the ponds' evaporation is booked when the next event starts. So if END_TIME falls in the dry interval before another storm, nothing books what evaporated since the last storm's start. The overall balance still closes, which tells me the water did leave the model and only the surface ledger misses it. The smallest fix is to widen the guard to `(soil_water_acct || inf_richards)` so the end-of-run call also covers Richards runs. That is better than adding a separate booking path. I'll update the function's comment to say that under Richards the window starts at the last event start. I still need to check that this end-of-run path can't book the same evaporation twice with the event-start booking, and that no non-Richards run is affected.

For the test I use the long-term setup ending at 1998 06 01 20:00. I replace 33.984 in richards.tab with 0.5, which slows the plot so it ponds and then dries before the run ends. The test asserts positive total direct evaporation, and both the surface and the overall mass balance errors below 1e-4.